In CloudTerrain, the same step, mapping a plan point to its flat index in the height grid (or rejecting it when it falls outside), is written out three times: in the constructor's check for whether any water point lands in the frame, in setGroundMedians, and in setWaterCells. The copies differ a little. The constructor throws the index away and the others compute it. Any future fix to how points are binned has to be made in every place. I want one definition of that mapping shared by all three callers, with behaviour unchanged.

Right now each of the three callers has its own lambda. The lambda declares i and j, calls cellOf(p.x, p.y, i, j), returns false if the point is off-grid, and otherwise sets k = at(i, j). Both CellLists constructions, in setGroundMedians and setWaterCells, pass identical lambdas of this shape. The constructor's none_of check uses a shorter variant that only looks at cellOf's return value. None of this is wrong, but it is duplication that can drift apart. For example, one copy might gain a NaN guard or a different rounding rule and the others would not.

I'll add a private const member, cellIndexOf(const ClPoint&, std::size_t&), to do the cellOf-then-at work, and declare it in the header next to cellOf. The CellLists callers then wrap it in a one-line lambda, since CellLists takes a callable with the signature (const ClPoint&, std::size_t&) -> bool. I'm keeping cellOf as it is because cellIndexOf is built on it and it may have other callers. I could have had the constructor keep calling cellOf directly. Routing it through cellIndexOf instead, with a throwaway k captured by reference, means every caller uses the same predicate. The extra at() call is trivial. Inside the helper I initialise i and j to zero, which costs nothing and avoids leaving them uninitialised on the false path.

Edge cases are whatever cellOf already handles through axisIndex: points outside the grid and NaN coordinates. Those points still return false and leave k untouched, and callers only read k on true. A test should check a few things. A frame whose water points all fall outside still keeps NaN heights instead of flooding. Ground points are binned into the same cells as before, so the medians don't change. Water cells are marked only when a cell's point count reaches kMinWaterPoints.